Today a QR code comes out of the encoder only as filled rectangles, so nobody can check which mask it uses or whether that mask really scores the fewest penalty points under ISO/IEC 18004. We want the module grid, its mask and its penalty score open to inspection, so that tests can verify the mask choice.

Right now the only public way in is encodeBarcode, which returns a BarcodeSymbol of bars and texts for drawing. For a QR code the module matrix and the chosen mask stay inside the encoder, so a test can only compare rectangles. I want a small declaration that hands back the grid itself: its size, the mask used, and the modules row by row with 1 for dark and no quiet zone. It takes an optional mask from 0 to 7, and -1 lets the encoder choose. Next to it goes a separate function that scores any such grid with the penalty rules. Keeping the scoring public lets a test recompute it rather than trust the encoder's own figure.

The encoder's QR path should probably build on the same matrix function, so the drawn symbol and the inspected grid cannot drift apart. An unencodable value gives none. I still need to settle what a mask outside -1 to 7 does. The test should force each of the eight masks on a few values, then check that the automatic choice has a penalty no higher than any of them. It should also confirm that modules.size() equals size × size.